The CLI end-to-end tests only build and run on POSIX. They start vexlor through a shell command line, copy and create files with cp, touch and mkdir, and use mkdir, getpid and POSIX signals directly. On Windows they do not compile, so the convert, batch, mkrec and time-option behaviour has no coverage there. The wanted outcome is that these tests build and pass on Windows as well. Tests that need POSIX signals, a pseudo-terminal or bash should be left out on that platform. On Linux the same coverage should remain.

Today the batch test's Program helper builds a string that starts with "env TZ=...". It single-quotes every argument with Quote, wraps the command in "( ... 2>/dev/null )" when only standard output is wanted, and hands it to testing::RunCommand. That depends on a POSIX shell, env and /dev/null. Setup steps also shell out: mkdir(2) for a folder, "cp" to duplicate a recording, and "touch ... && mkdir" in the completion test. The headers fcntl.h, sys/stat.h, poll.h, signal.h, sys/wait.h and unistd.h are pulled in unconditionally, so the file will not even compile under MSVC or MinGW.

The fix is to stop going through a shell. The other test files are moving to testing::RunProcess and ProcessOptions in the shared support code. These take an argument vector, an environment list and a Capture mode, so I will use them here too. Program becomes a few lines: it copies env, appends TZ=kZone, sets Capture::kStdout when stdout_only is set, and returns exit_code and output. This removes the quoting problem completely; I don't need a Windows-flavoured quoting function. The one function that still needs quoting is script's command string, which really does go through a shell. For that case I keep a local ShellQuote inside the POSIX-only section. I also drop the "TZ=UTC" there, so the child runs with the TZ=kZone that the environment passed to it already sets. File setup moves to std::filesystem and std::ofstream through testing::Fs, which is probably a path conversion so that non-ASCII names work on Windows. That still needs a check in the support header.

Some parts cannot be ported as they are, so they go behind #ifndef _WIN32. That covers InterruptWhenSeen with fork, pipe, poll and kill, the Ctrl-C and --skip-existing-after-interrupt tests that use it, the pseudo-terminal test through script, and the bash completion test. The comments note that Ctrl-C and the console are checked under wine elsewhere, so the skipped cases still have coverage somewhere.

The completion test still runs only where bash exists. I can still avoid quoting there: the script reads "$1" and "$2", and RunProgram gets bash -c script bash <completion file> <dir>. Paths containing a quote then stop being an issue.

The time zone constant is renamed from kBerlin to kZone. The POSIX rule string "CET-1CEST,M3.5.0,M10.5.0/3" is not the Berlin zone on Windows. The Windows runtime reads the name and offset and applies its own summer-time rules, which happen to agree on the dates these tests use. A comment should say so honestly. In the options test the same reasoning is why "<-0330>3:30" becomes "NST3:30": the angle-bracket form is POSIX-only.

One expectation depends on the platform. The error for an output directory below a regular file ends in strerror text, "Not a directory" on Linux, which Windows words differently or reports as another error. So I check that the message starts with "error: cannot create the output directory <rec>/sub: " and that it is one line. That still pins the part vexlor controls, namely the exit code of 1, the prefix and the single line, and leaves the OS wording free. Every other expectation keeps its exact text. A Linux run of the full file should show no lost coverage.